Journal entries need an equality check that holds every field to account, the waybill's texts included. The current comparison probably leaves some waybill fields out or cannot be relied on. Tests and callers that check whether a stored entry comes back intact depend on it.

Today JournalEntry gets its equality from a defaulted member operator==. That default compares the embedded waybill through whatever comparison WaybillRecord itself offers, so how the waybill takes part is decided there and not here. Probably that comparison is missing or does not cover all of the waybill's texts, such as the sender, the goods lines and the print offsets. I would rather not change WaybillRecord's own meaning of equality for its other users. So I replace the default with a free operator== declared in the header and defined beside the journal code. It ties the entry's fields and the waybill's fields, from zip through dpiy, into one std::tie and compares the two tuples. Taking references avoids copying the strings.

The risk is drift. When a field is added to either struct, this list has to grow by hand, and the header comment states that intent. A test should fill two entries identically and expect them equal. It should then change one waybill text, say add2 or g3, and separately one entry field such as reprintOf, and expect each to be unequal. It should also round-trip an entry through the journal store and compare.